Some permission tests skip themselves whenever they run as root, because file modes do not restrict the superuser. In containers and CI images that run everything as root, the check that unreadable or unwritable files and folders raise VB error 75 (Path/File access error) is therefore never exercised. These tests should run and assert for real even when the suite runs as root. On a root-run suite, the text-file permission test should still prove that reading, appending and writing a locked file fail with 75. It should also prove that creating a file inside a read-only folder fails the same way.

Today `TextFileErrors.PermissionProblemsAre75` opens with a `geteuid() == 0` guard and calls `GTEST_SKIP`. As an ordinary user it makes a temporary folder. Inside it, it writes `locked.txt`, sets its permissions to none, and expects `readTextFile`, `appendTextLine` and `writeTextLines` all to give `err::PathFileAccessError`. It then seals a subfolder to owner read and execute only and expects writing or appending a new file inside it to fail the same way. Last, it restores `owner_all` on the subfolder so the folder can be cleaned up. As root, none of this runs, because root ignores mode bits. A suite run as root is therefore silently missing this coverage.

The fix I want keeps the assertions and runs them under a non-root identity. I plan to use a shared test-support helper, `runUnprivileged`, that takes the paths the unprivileged code must be able to own, plus a callable. As root it would probably hand those paths to an unprivileged user and run the body as that user. As a normal user it would just run the body. How it does that (fork, seteuid, or something else) still needs a look, especially whether gtest failures raised inside the body reach the parent test. I prefer this to weakening the test or faking permission errors, because the point is to exercise the real OS refusals through the real file functions. The same guard appears in the exporter's `AReadOnlyRecordFolderKeepsTheTerminal`, so the helper belongs in shared support rather than being copied into each test file.

Everything that creates or changes permissions has to move inside the callable. That includes writing `locked.txt`, creating `sealed`, and both permission changes. Otherwise files made as root would be owned by root and the unprivileged body could not chmod them. I pass `dir.path()` so the unprivileged user can work in the temporary folder. Restoring `owner_all` on `sealed` also stays inside the callable, so the owner who made the folder is the one who reopens it, and the `TempFolder` cleanup can still remove everything afterwards.

The test should pin down that all five expectations hold under both root and non-root runs, with no skip path left. For a non-root developer the behaviour is the same as before. For root it is now real coverage.